The carrier comparison code asks the engine's site registry to find the comparison site's destination on every lookup. That makes clsCarriers depend on the site catalogue, and its tests have to build a fake site registry just to set an area code. The carrier set should be handed the site's destination directly. The rdo data headers are also moving to their new data location.

Right now, in CacheConfrontoCarrier, clsChiamate gives each preloaded carrier set the site code through Carriers->Sito = sSito. Later, clsCarriers::SitoDestinazione() reaches back through Chiamate->Siti->GetSito(Sito) whenever ConfiguraDestPersonalizzate or TogliPrefissoUrbano needs the site's PrefArea. That coupling is backwards, because clsChiamate already owns Siti. I'll resolve the site once here, with the same null guards as before (Siti may be absent, GetSito may return nothing, Destinazione may be null), and assign the resulting clsDestinazione pointer to a plain SitoDestinazione member. I could instead pass the clsSito itself, but the carriers only ever use its destination. This file now needs reference/clsSito.h. The carriers file drops its clsSiti and clsSito includes.

The header updates here are mechanical: the engine/rdo includes become data/ includes. The carriers test should set SitoDestinazione directly. It should check that an empty area leaves the pointer null and that the two routines then return early without touching the groups. It should also check that an area such as "06" still drives the personalised and urban-prefix handling.